Several template-based dialogs (time client, time server, client info) each resize themselves after loading. They call SetClientSize with their template size converted from dialog units, because XRC sizes the window before it applies the template font. Each dialog copies this workaround and its comment. The template loading step should produce a correctly sized window by itself, so individual dialogs cannot forget or get it wrong.

Right now CTimeClientDlg::Create calls LoadTemplate with only the window, parent and resource name. It fetches its controls, then calls SetClientSize(ConvertDialogToPixels(wxSize(kTemplateWidth, kTemplateHeight))), with a comment saying XRC sizes the window before setting the template font. CTimeServerDlg and CClientInfoDlg repeat the same pattern. The sizing is a property of loading a template, so it belongs in LoadTemplate, which can apply the size once the font is in place. Each caller then just passes wxSize(kTemplateWidth, kTemplateHeight). I could use a default argument or a separate helper, but requiring the size makes every caller state its template dimensions, and it still needs a look for any other LoadTemplate callers that must now pass one.

In the client dialog the resize happens after the XRCCTRL lookups, and PlacePortSpin runs in between. The resize will now happen inside LoadTemplate, before PlacePortSpin. If that function positions the spin from current geometry, the earlier resize should help it, but I should check. A test should confirm each dialog's client size equals the dialog-unit conversion under the template font, not the default font.